The test file for the CmTrace log format does not compile. The regex that describes one log line has to be written so the compiler reads the whole pattern as intended. The test can then run and check that each entry is one line the viewers can parse.

The expected-line pattern kLine is built from three raw string literals that use the default delimiter, so each one ends at the first `)"`. The pattern has that sequence in several places, where a capture group is followed by the closing quote of an attribute. Examples are `([+-]\d{3,})"` after the time, `(\d{4})"` after the date, `([123])"` for type and `(\d+)"` for thread. The literal ends early and the rest of the text is stray tokens, so the test cannot compile.

I'll give each raw literal a custom delimiter, `re`, so the literal ends only at `)re"`. That sequence never appears in the regex. The other option is ordinary string literals with every backslash and quote escaped. That would make an already dense pattern much harder to read and check against the real format, so I prefer the delimiter. The regex text itself stays the same, capture groups included. The EachEntryIsOneLineTheViewersRead test, and any other users of kLine, should keep working unchanged once the file builds.